Each size of a font file is loaded separately today, and each load reads the whole file into memory and keeps its own copy for as long as that font is open. A game that uses one face at several sizes, or names the same file in different spellings, ends up holding that file many times over. Every size and every spelling of one font file should share a single copy of its bytes, and each size should still open and log as it does now.

At present CFont's constructor reads the file into its own std::string member `bytes` through PlatformReadFile and hands that memory to SDL_RWFromConstMem and TTF_OpenFontRW. SDL_ttf keeps reading glyphs from that memory for the font's life, so the copy stays until ReleaseSource clears it. The factory creates a new CFont for each (name, size) key, so identical bytes pile up. I make `bytes` a shared_ptr to a const string and add an optional constructor argument that takes bytes already read. If the argument is null, the constructor reads the file into a fresh shared string as it does now. The point-size check still runs first. ReleaseSource only resets the pointer, so the memory goes away when the last size lets go of it.

On the factory side, I match an existing font by lower-cased key or by resolved real path, so that other spellings and links can share too. CFont gets a public `realPath` field that the factory fills in. GetBytes returns null when the font failed to open. That keeps a failed load from passing on bytes, and the search then moves on to another candidate or reads the file again. An empty real path must never match. A test should check that two sizes of one file, and two spellings of it, share one buffer, and that a failed font is never used as a source.